In the property list, editing a text row that has a length limit misbehaves. After each keystroke the caret jumps to the end of the text and Undo no longer works. Opening a menu from the keyboard, for example Alt+E for the Edit menu, ends the row's editing, so Escape does not return the keys to the caret and Undo cannot take back the typing. A value longer than the limit should still show whole and be shortenable but never lengthened. Callers also need to read a row's limit back and change it later, because pages that count the limit in their own units depend on this.

Today a limited edit row gets `setMaxLength` when it is created, and each `textEdited` calls `setMaxLength(editLimit(limit, text))` again. That is how a longer value given by `SetItemValue` shrinks back toward the limit as the user shortens it. The trouble is that `QLineEdit::setMaxLength` sets the text again. The caret goes to the end and the undo history is dropped, so every keystroke in a limited row breaks both. ES_NUMBER rows also get a separate `QRegularExpressionValidator`, and a line edit takes only one validator.

I want the rule "no longer than the limit or than the text already is" enforced while typing, without touching `maxLength`. A small validator fits. It remembers the shown length from `textChanged`, which fires after a change has been accepted, so it always compares against the previous length. It rejects input longer than the larger of the limit and that length. It also does the digits-only check, which removes the need for the regex validator. `maxLength` stays, set once whenever a limit or value is given, to the larger of the limit and the text's length, or to 32767 (QLineEdit's own default) when there is no limit. This is not redundant: the length cap cuts a paste to fit, whereas a validator alone would reject the whole paste. So I keep the cap fixed and let the validator follow the typing.

The helper that sets the limit has to tell the validator before `setText`. Otherwise the `textChanged` from `setText` and the new limit could be out of step with a longer value. It finds our validator with a `dynamic_cast`. If a page has replaced the validator with its own, the helper only sets the length cap. Every edit row now gets the validator, limited or not. When the limit is 0, the validator applies only the digits check.

A new `SetItemTextLimit(row, limit)` updates `item->textLimit` and reapplies the limit against the current text. It returns FALSE for rows that are not edit rows. `GetItem` also has to copy `textLimit` out, since it currently leaves it unset. The calculator-text page needs both: it reads the row's limit, clears the list's own limit to 0 because the list counts characters while the page counts codes (x̄ is two characters but one code), and passes the limit to its own filter. With the limit at 0, the list's cap becomes 32767, so it no longer cuts the page's text. The page's filter handles its own code limit separately.

The focus problem is a separate cause. `endsEditing` treats every focus-out except popup and window activation as the end of editing. Opening a menu from the keyboard moves focus with `Qt::MenuBarFocusReason`, and the keys come back when the menu closes. So I add that reason to the ones that do not end editing. The row then keeps its caret and its undo history while the Edit menu is open.

Tests should cover the following. Typing in a limited row stops at the limit. A value given longer than the limit shows whole, can be shortened, and cannot be lengthened again, including after an Undo restores it. The caret stays where the user types, and Ctrl+Z undoes typing. Digits-only rows still reject letters. A paste is cut to fit. Alt+E followed by Escape returns the keys to the same caret position, and the menu's Undo takes back the typing. `GetItem` reports the limit, and `SetItemTextLimit` changes it.